When the program is interrupted mid-output, for example while painting a large file, it can leave a sequence or multibyte character half-written before its exit reset. The terminal then misreads what follows. The exit path should end any truncated sequence, as the break path already does, and the output checker and its samples should accept and exercise this.

The checker currently accepts CAN only when it is followed by the break's grey-on-black reset, kBreakReset, because that was the only place the program sent it. A signal can also land while the program is on its way out, and then a partial escape sequence or an unfinished OSC title may sit right before the final ESC [ 0 m. Sending CAN just before that leave reset closes whatever was cut short. So BreakResetAt has to accept either reset after a CAN. I am adding a second constant for the leave reset instead of loosening the rule to any SGR, which keeps CAN tied to the two places the program really emits it. The failure message then becomes neutral: "CAN not followed by a colour reset".

The existing StartAndLeave sample needs CAN before its ESC [ 0 m, since the program now sends one there. I am also adding a sample where an OSC 2 title is cut off by CAN before the leave reset, and the checker must accept it. A painting phase with a large colourful file goes in the end-to-end phases, so that a signal probably arrives while writes are still queued.